The settings file misreads files edited on other systems, and concurrent writers lose data. A file whose lines end in a lone CR reads as a single line. A section that appears twice is read only at its first occurrence. Several processes sharing one program directory can overwrite each other's keys, because each one writes back what it read earlier. Every write also re-splits the whole file, which gets slow on multi-megabyte files. Any line-end style should read the same, and a write should keep the file's own style. A repeated section should read as one, with later keys winning. Concurrent writers should keep all keys. Callers also want to write several keys in one go and to learn which sections are repeated.

Today `load` reads the file through an ifstream and splits it only on LF, dropping a trailing CR from each piece. A CR-only file becomes one long line, so no key in it is ever found. The line end used for writing is CR LF if that pair appears anywhere, otherwise LF, so a CR-only file would be rewritten with LF. `find` stops at the first section header after the matching section and keeps the first matching key. A section written twice, for example `[A]` and later `[a]`, therefore hides everything in its second occurrence, while a writer updates only the first. The only guard is the in-process `fileMutex`. Two processes can each read, edit and rename, and the later rename silently drops the earlier one's keys. Finally, each write builds a vector of line strings and then joins them again, so large files make every write expensive.

I will keep the file as one byte string and describe each line by offsets: begin, end without the line end, and where the next line starts. A line ends at CR LF, LF or a lone CR, so every style parses alike. The scan uses memchr for LF once and reuses that position while lone-CR lines come before it. This keeps a big CR-only or mixed file linear. The parsing helpers take string_views into that buffer, so reading a key copies nothing until the value is converted from code page 936.

Edits become splices into the buffer rather than a rebuild. Replacing a key changes only its bytes, so the line end and everything else stay byte-for-byte as they were. The line end for new lines comes from the file's first line, with LF for a new file. `find` no longer breaks at the next section. It turns `inside` on or off at each header, records the last matching key, and records the position just after the last non-blank line of the last occurrence, where a new key joins. A few edge cases need care. When that last content line is the file's final line without a line end, I must put one before the insertion. When appending a new section, I add a missing final line end and then a blank separator line, unless the file already ends blank; an empty file counts as ending blank, so a new file starts directly with its header. Since a line now ends before any CR, `keyOf` no longer has to trim a stray CR off the value.

For processes I need a lock that outlives the file, because `writeAtomically` replaces the file by rename. A flock on the file itself would guard an inode nobody opens a moment later. So I lock the directory: shared for reads, exclusive for a write, held from the fresh read through the rename, and retried on EINTR. If the directory cannot be opened or flock fails, I fall back to the thread mutex alone rather than failing the operation.

`writeString` becomes a one-item call of a batch writer. That writer takes the lock once and reads once for several keys, which also cuts the cost of large files. A read-only query reports the names of sections that occur more than once, compared case-insensitively and reported as first written, so callers can warn about them. The header needs both declarations, and callers that write several resume keys could probably move to the batch form; that still needs a look.

Tests should cover reading and writing across CR LF, LF, lone CR and a missing final line end, checking the exact bytes after an update plus an inserted key. They should cover a repeated section where the later value wins and the new key lands in the last occurrence, and the list of repeated sections. Forked processes writing distinct keys concurrently must lose none. Repeated writes into a file of megabytes should stay fast.